Old METAR and TAF reports from another month or year are not marked stale when their day-of-month happens to match today's or yesterday's. A report that is days or months old looks current. Any report whose full date is more than two days old should be flagged stale.

Today decodeMetar marks a report stale only through Expiry::IsMetarOutOfDate, and decodeTaf only through taf.outOfDate. Both rest on the day-of-month comparison in IsOutOfDate. That check deliberately compares day numbers alone, so a report from the 6th of last month passes as fresh on the 6th or 7th of this month. Yet both decoders already build a full QDateTime: report.observedUtc for the METAR and report.issuedUtc for the TAF. They resolve it through groupTime against fetchedUtc. I add a helper beside IsOutOfDate that compares that full date with today, and I OR it into the existing markStale calls. I keep the day-number rule rather than replace it, since it still handles reports with no usable time.

Edge cases: an invalid QDateTime must count as current, so a missing group never marks a report stale by itself. The time is converted to UTC before its date is taken. The threshold is strictly more than two days by daysTo. The header needs QDateTime. Tests should pin a same-day-number report from an earlier month, which must now be stale. They should also cover exactly two days old, which stays not stale, three days old, which is stale, and an invalid time, which is not stale.